The run's parts are a bag of nullable pointers that tests and the screenshot path fill in by hand after construction. A missing required part fails only at run time. The required parts should have to be supplied when the parts are built, with only the genuinely optional ones left nullable. The unused OS-generation plumbing should also go.

Today PortableRun default-constructs `RunParts parts;` and then assigns every member in its constructor: undo, mover, archive, registry, files, shortNames, written, records and tasks. It also sets `ctx.OsGeneration = 6`. Nothing forces the required members to be set, so a forgotten one is probably only noticed when the run dereferences it. Now that the required parts are references and must be given up front, this fixture has to build `parts` with designated initializers in the member list. undo binds to store, mover to mover, archive to archive, registry to walk, files to files, shortNames to forms, records to fs and written to written. The task walk is passed as `optionalTasks = &taskWalk`, because tasks is one of the parts that may be absent.

The designated initializers have to follow the declaration order, which puts records before written, unlike the old assignment order. `parts` is declared after all of its members, so the references bind to members that are already built. The OsGeneration line goes, since the field and its tests are gone. The fixture's run tests should still pass, showing that the moved folder and the undo still work with the parts wired this way.